zorvik-sheet, when given several plans at once, can lose input. One case: `zorvik-sheet budget budget.csv --csv DIR` writes the CSV for the plan `budget` to `budget.csv`, which is the second plan on the same command line. No output of a run should ever replace a plan file of that run. Instead, the tool should report it, naming the output, the input and the plan, and still produce the plan's other outputs.

Two related failures should also be reported clearly:
- An output path that is a folder should be named along with its plan, and the plan's remaining outputs should still be written.
- An empty file, or one made of NUL bytes, should be reported as not a plan rather than treated as one. The other plans in the run should still be processed.

The tool already refuses to write over the plan it is reading for a given output. It does not compare each planned output with every input of the whole run. With a `--csv` folder, the derived name for plan `budget` is `DIR/budget.csv`. That is the same path as the second argument, so the first plan's CSV lands on top of a plan the run still has to read, or has just read. Checking only against the current plan's own path misses this. The check has to cover the whole set of inputs before anything is written.

The most likely approach is to collect the resolved input paths once and check every output against that set. Each output is judged on its own. A clash should skip only that output, not the whole plan. The test pins this down: the plan `budget` still gets its `pdfs/budget.pdf`, and `budget.csv` keeps exactly the bytes of the ten-row fixture. The message should name the clashing output, the input it would replace and the plan that produced it, as in "…: is the plan file … of this run; it is not replaced (plan …)". The exit status is 1 because something was refused.

I would rather not reject the whole run up front. The existing schedule tests already say that in a run of several plans, failures are reported after the others are done. Per-output refusal fits that pattern. It is also kinder when only one format clashes.

The folder case is related. An output path that already names a directory should fail with "not a regular file". The message should carry "(plan …)" so that, in a multi-plan run, the user knows which plan it belongs to. The PDF and the XLSX of the same plan must still be written. I expect this to reuse the same per-output reporting path, so the plan suffix comes for free once the refusal is attributed per output.

Empty and all-NUL files are the third edge. An empty file, or 4096 zero bytes, should not parse into an empty default plan that then exports a blank schedule. It should produce "cannot be read, or is not a plan file". In the test, only `two_rows.csv` appears in the output folder. The other side of the project is moving the same way, with the open-plan command rejecting empty and NUL files with its usual message. So the rejection probably belongs in the shared plan reader rather than in the command-line tool. That shared reader still needs a look to confirm where the loose parse happens. Path comparison is another thing to check: the inputs and derived outputs should be compared in the same resolved form. Otherwise a relative spelling of the same file, or one written through a link, slips past.

The tests in this file should pin three things. First, the input file is byte-identical after the run and the unaffected output is really written. Second, the folder-blocked output is reported with its plan while its siblings have valid PDF and ZIP headers. Third, bad plan files are each named, and exactly one CSV results. Exit code 1 in every case, with stderr printed on failure for diagnosis.